Items that the large-file walk finds do not say which object the scan saw at their path or which folder it sat in. Other scanned items will carry that, and a clean must act only on the very object the scan found. Walk-found items need the same record.

Today the Walk class opens each folder, reads its entries, stats each one, and pushes an item holding the path, size, modification time, identity and link count. Nothing records the folder the entry was read from. Without that, a later clean cannot tell whether the path still names the same object in the same folder. The scanner's measure path is getting a found record built by Scanner::foundEntry from an lstat of the entry and a stat of its parent. The walk should build the same record so every source kind matches.

The walk already holds the folder open, so I stat it once through its descriptor with fstat instead of a second path stat for each entry. If that fstat fails I pass a null folder, which leaves the folder fields unset. The item's found record is then built from the entry's own stat st, using the same foundEntry call. This needs the scanner header included. A test should check, for both contents and large-file categories, that each item's found record equals foundEntry built from a fresh lstat of the item and a stat of its parent, with a matching inode.